The demo company the generator builds has no sign-off history. Anyone trying the new sign-off queries (GetSGData and GetWebserviceSGData) against demo data gets nothing back, so the feature cannot be shown or checked without hand-entering rows. The demo should carry a believable workflow history for its acquisition vouchers. Audited ones should show every step approved. The others should sit waiting at some step or have been rejected there, with real user names and opinions. Generating this must not change any of the vouchers the same seed already produces.

Today the generator creates users, suppliers, assets and vouchers inside one transaction and commits. The only record of which user is which is FUsers, a list of codes. Display names are written straight into the user rows and then dropped. When the voucher loop builds an acquisition voucher, it knows the type code, number, date, creator and whether it is audited ("Y"), but it keeps none of that afterwards. So there is nothing to build sign-off rows from, and the sign-off history table the schema now defines stays empty in the demo.

I will keep two more things as the earlier steps run. The first is a UTF-8 name per user, in the same order as FUsers, so that receiver and signer names line up with codes. The admin is "系统管理员". The second is a small record per acquisition voucher holding type, number, date, creator and approved flag. Then a new step runs after Vouchers and before the commit. It writes the history through the same bulk-insert path, using all eighteen MH columns and the standard fields filled in from the voucher's creator and date.

The step draws from its own random stream, seeded with the option seed XOR a constant. The obvious alternative is to reuse the main stream, but then every voucher generated after a history row would shift, and demo data tied to a seed would silently change. A separate stream keeps the vouchers identical whether or not this step exists. Keeping it as a separate pass also leaves the voucher loop almost untouched.

The workflow is fixed at three steps: department review, finance review and general-manager approval. Each has its own title, position code and signer index. Approved vouchers get stop 3, so all three rows are approved. Unapproved vouchers get a stop step from Range(0, 2), and separately a 25 percent chance of being rejected. Steps before the stop are approved. The stop step is either rejected, with a rejection opinion, or pending: no signed date, no signer, no opinion, and state "待签核". Writing stops after that row. Received dates chain forward, each step moving by Range(0, 2) days. Gate is the step number, branch is "1" and the serial is four digits. Parameters 3 and 4 stay empty. Together with type and number, that keeps the table's key unique per step.

There are a few edge cases. Signer indices are clamped to the last user so that a smaller user list cannot overrun. Pending rows must leave the signer ID and name empty rather than repeating the receiver. The server only returns types enabled in ADMMQ for the list form and in SGSMC for the text form. Whether the demo enables the acquisition types in those tables still needs a look. Otherwise the generated history would be filtered out. The names are held as UTF-8 and passed through T like the other texts, probably converting them to the database code page.

A test should pin down several things. For a fixed seed, the voucher rows are unchanged. Every acquisition voucher has history. Audited vouchers have exactly three approved rows. Unaudited vouchers have between one and three rows, and only the last one is pending or rejected. Pending rows have no signed date or signer. Each row's names match its user codes. Running the server's sign-off queries over the demo should return these vouchers.